The session pane in `velmor session show` lists shipped commits and the loop/ledger process, but it gives no sign of how each commit was checked. A commit checked only after it was made, or never checked at all, looks the same as one checked before it was made. The pane also hides any control that was bypassed. Reviewers need to see both at a glance, so each shipped row should carry its check status and each bypassed control should appear in the process section.

In `render_shipped`, each commit row prints the bold sha, an optional dim slug and the clipped summary, and nothing more. `render_process` prints the milestone lines and stops there. The data side is being widened. Shipped rows will carry a "check" member that reads "checked", "checked late" or "unchecked", and it is absent for older archives. The process JSON will carry a "bypassed" array of bypass texts, and that array is only present when there are bypasses. The renderer has to surface both, or the new data never reaches anyone reading the pane.

For the check value I append a suffix after the summary rather than adding a column, so the row layout stays the same. I use `truthy_member` so that a missing or null check prints nothing. "checked" also prints nothing, because that is the normal case and tagging every row would be noise. "checked late" gets a dim note. "unchecked" gets a yellow warning, because it matters more. For bypasses, `array_at` probably handles a missing key by giving back an empty array; that still needs a look. I print one yellow "bypassed-control:" line per bypass after the milestones, and I pass each value through `safe_value` so markup in the text cannot break the rendering. Tests should pin that the suffix text appears only for the two non-checked values and that the bypass lines appear only when the array exists.